When Save and Exit fails, for example because the book's folder has been removed, the user can only dismiss the error. The changes from that run then cannot be kept anywhere. The user should be offered a way to write the book to another file they choose, so that the work is not lost.

Today RecordStore::Save writes only to fileName. When that fails, SaveBook shows the reason in an OK-only box and returns to the form. I need a store operation that writes the live records to an arbitrary path with the same replace options and the same size guard on BookText. It must leave fileName and knownStamp_ untouched, because the book still belongs to its own file and ChangedOnDisk should keep comparing against it. The app then turns the error box into a Yes/No prompt and loops over a save-file dialog until a copy is written or the user gives up.

One edge case is when the chosen path is the data file itself, perhaps reached through another name. Writing it as a plain copy would skip Save's backup of a damaged book and leave the stamp stale. So I compare the volume and file identity from StampOf, and when both exist and match I defer to Save. I keep the size check and the reason text so that a failure can be reported.

Tests should pin down several things: the prompt text ends with the offer; cancelling the file dialog returns to the failure prompt on the next save; a copy into a missing folder reports the path and the reason; and a successful copy ends the run.